The relay benchmark measures ring latency only to extension and LDK505 clients. The live feed that browsers read gets no such figure, apart from browsers that never read at all. We need a run where a thousand or so browsers are signed in to the feed and actually read every event, next to as many extension clients registered for the same extensions. It should report ring latency to each group separately, along with relay and driver CPU. That tells us whether serving browsers slows the desks, and how quickly browsers themselves see a ring.

Today the client fleet holds only extension and LDK505 clients on one epoll descriptor. OpenClient connects each one from the loopback address, sets it non-blocking, registers it with epoll and keeps it in m_clients. Read sends the bytes to TakeLines for LDK505 clients or to TakeRecords for extension clients. Every notice goes through TakeCaller into the ledger as one undivided set of recipients. The run I want adds browsers on the feed port, signed in with a token that covers every account's extension. Their data is WebSocket frames, so they need a third parser, TakeFrames, which finds text frames carrying a ring event and pulls out the caller. The ledger then has to count browsers as a group of their own, so TakeCaller takes a RingLedger group that defaults to kDesks.

I'd rather not copy OpenClient's socket setup for browsers, so I'm splitting out a Watch(fd) helper that does the non-blocking, epoll and ownership work and returns the Client for the caller to mark as ldk, browser or ready. Browsers sign in one at a time and count as ready at once, so Connect simply opens them after the client batches. The sign-in presumably completes the welcome before it returns, but that is worth checking. Connections move to per-hundred source hosts, with separate ranges for clients and browsers, so the relay's per-host limit does not refuse them. I need to make sure that limit really is above a hundred.

Options gain feedPort and browsers, and the bench session has to pass both through. An edge case is a frame split across reads: pending has to hold the partial frame, as it already does for records and lines. A test should check that a single ring reaches both groups once, that strays are still counted, and that the per-group latencies only count rings completed within that group.